When the settings menu's notifications panel has nothing to list, its row can tell the user the program is up to date, even if the plugin is offline with an empty cache and never checked. That wording is misleading. The empty row should only say there are no new notifications and explain that news about RAVO, such as a new version, will appear there.

Today the empty notifications row probably treats "no records" as "checked and nothing newer exists", so it uses up-to-date wording. An empty list does not prove that, though. Offline, with nothing in the cache, the fetch fails and no check ever took place. I could track whether a fetch succeeded and pick between two messages. That adds state to keep in sync, and a cached-but-stale result would still be ambiguous. A single neutral message is simpler and always true: "No new notifications", followed by a line saying news about RAVO, such as a new version, will appear here. I'll update the source of the empty-row text, and check for other tests or strings that still expect the old wording.

In the existing SettingsMenu test, for the case where `c.on` holds, I'll first wait for the notifications thread to exit so the fetch attempt is over. Then I'll assert that `getEntries()` is empty and compare the row text exactly. I'll also add a case-insensitive check that "up to date" never appears, so a later rewording can't bring the claim back.